The "program register armed" and "programming voltage may be on" answers are only correct when every write goes through this file's WriteRegister and WriteI2CBytes wrappers. Any code that talks to the USB link directly, or any future path, changes the chip without those answers noticing. The queries can then report the register disarmed or the voltage off while the chip still holds them. These answers gate programming decisions, so they must reflect every write the link performs, whichever route it takes, with the same rules about failed writes as today.

Right now the bookkeeping sits in two function-local statics in this file's anonymous namespace. WriteRegister flips the armed flag when the address is chip::EEPROM_PROGRAM, and only when I2CWriteByte returns 0, because a chip that did not take the write still holds its last value. WriteI2CBytes treats iByte2 == chip::kProgramArm2 as a voltage command. It records "on" even if the call failed, since the switch may have happened anyway, but it records "off" only when rc == 0. ProgramRegisterArmed and ProgrammingVoltageMayBeOn just read those statics. The weakness is where the tracking lives. It only sees writes routed through these two wrappers, so a direct frmUSB::Get().I2CWriteByte or WriteI2C call elsewhere is invisible to it.

I could add the same checks at each other call site, but that repeats the rules and the next new caller will miss them. The only place every write passes through is the frmUSB object. So I move the state and the update rules into frmUSB's I2CWriteByte and WriteI2C. The wrappers then become plain forwards, and the two queries read frmUSB::Get().programRegisterArmed() and voltageMayBeOn(). This file no longer needs chip/register_map.h, which frmUSB probably has to include now. The write-permission check in WriteRegister stays as it is, and a refused write still never reaches the link, so state is untouched.

The asymmetric rules have to move over exactly. Tests should check these cases. An answered write of nonzero to EEPROM_PROGRAM arms the register, and a failed write leaves the previous value. A failed "on" to kProgramArm2 still reports the voltage may be on, and a failed "off" leaves it on. A write made straight through frmUSB, bypassing the wrappers, updates both answers.